When a user sets a row page break in the roster window, for example at the fifth person, and freezes panes at B3, then exports the sheet to Excel, we have no check that the break and the freeze survive. The exported file should print with its first page ending at the fourth person and the fifth person starting the second page, and the freeze should sit at B3. Users print these rosters from Excel or LibreOffice and expect the pagination they set up in the window. A regression here would go unnoticed.

The exported-files tests already convert Excel output in LibreOffice, and they read facts out of xlsx files through a Python reader. What nothing tests yet is that page breaks and frozen panes set on the live sheet, through SetRowPageBreak, SetFixedRows and SetFixedCols, end up in the xlsx as a printer honours them. If the writer drops the row break, or writes it at the wrong index, a user's carefully paged roster prints wrong, and the existing tests would not catch it.

I want to check the printed result rather than the XML alone, because what users see is the printout, and the off-by-one question (does the break sit before or after the given row?) is easiest to settle on paper. So I open and refresh the 人员名单 roster, take its first data row as row 3, and put the break at row 3 + 4. I read the names in column 2 of the fourth person (row 3 + 3) and the fifth (row 3 + 4). Then I write the book with kFileExcel, convert it with headless soffice, using a private UserInstallation under the test home so that it does not clash with a real profile, and pull pages 1 and 2 out with pdftotext. Page one must contain the fourth name and must not contain the fifth; page two must contain the fifth.

For the freeze, the printout says nothing useful, since frozen panes affect the view only. So I lean on the existing ReaderFacts helper with read_xlsx.py and expect a "freeze B3" fact. That probably means the reader script has to report freezes, which I still need to look at.

Edge cases: the tools may be missing on a developer machine, so the test skips with a pointer to scripts/install-deps rather than failing. I assert that both names are non-empty first, so an empty cell cannot make the "found" checks pass by accident. The frozen rows are the title and header rows, and those could repeat on page two, but that does not matter: only the person names are checked.